In a practice installation, the feed editor's list shows only the practice's own feedstuffs. The shipped feedstuffs are hidden, so nobody can look up their values and sources, or start an own feedstuff from one. A practice should see its own and the shipped feedstuffs together, with the shipped ones clearly marked in the user's language. A shipped one should open for viewing only. Changing, calculating, saving or deleting it should be refused with a clear message that points to "Copy". A copy should belong to the practice and be fully editable. System data maintenance should keep listing and editing everything as it does now.

Today `feedListStatement` builds a single SELECT over T_FUTTERMITTEL. For owner code M it has no owner condition. For any other owner it adds `EIGEN = <owner>`, joined to an optional `ID_FM_TYP` filter. So a practice never sees rows with EIGEN 'M'. `loadFeed` does not read EIGEN at all, and `save`, `calculate`, `deleteFeed` and the edit setters in the header act on whatever is loaded. `copy` also carries the source's EIGEN into the new row. A copy of a shipped feedstuff would therefore still be marked M, which is the wrong owner for a practice.

For the list I want both sets in one statement, the owner's own rows and the M rows, with the shipped text suffixed " (mitgeliefert)" or " (shipped)" through `Lang::deOr`. The list is sorted by text, so the shipped entries fall in among the own ones, and the mark is what tells them apart. Two OR'd conditions would not let me change the text per row, so I use a UNION ALL of two SELECTs that share a small builder. The builder joins the type condition and the owner condition with AND. The mark goes in as a quoted literal concatenated with `&`. The owner is quoted with `Sql::quote`, and the type filter is still parsed through `toLongLong`. Owner M keeps exactly the old single statement.

On load I read EIGEN and set a read-only flag when the context's owner is not M and the row's owner, trimmed and compared case-insensitively, is M. `clearForm` resets the flag. Calculate, save and delete go through one helper that tells the user the feedstuff is shipped, names it in the current language, points to "Copy", and returns true, upon which they return false. Delete does its new-record check first, so that message wins for an unsaved form. The guards on the setters in the header, `userChoseType`, `setActive` and `edited`, simply ignore input. `toggleMark` ignores clicks. The amount column in the nutrient and indicator grids is set read-only below the fixed rows. `canClose` skips the save question, since nothing can have changed. The header's `canSave` and `canDelete` take the flag into account, and a new `canCalculate` exists so the UI can grey out the action.

Copy stays allowed for a shipped feedstuff and writes the context's owner code as EIGEN. There is one subtlety. The old copy always re-stored categories and contents from the grids, and the grid shows amounts with fewer decimal places than the database holds. Copying an untouched shipped feedstuff would quietly round its values. So when nothing is modified, I copy T_FM_KAT and T_FM_NAEHRSTOFF rows straight across with INSERT…SELECT under the new key. Only a modified form stores from the grids. After the copy, the flag is cleared, the amounts become editable, and the per-cell source tooltips are cleared, because a shipped value's source no longer holds once the practice edits it.

Elsewhere, the CLI's old "not one of this installation's own (U)" refusal for delete probably needs to give way to this editor message, so that both paths say the same thing. I still need to check where that refusal lives. Any UI buttons bound to calculate should use `canCalculate`.

Tests should pin down the exact statements for M with and without a type filter, for a practice in DE and US, and for a quoted hostile owner with a non-numeric filter. They should check that a practice's list contains its own feedstuff unmarked among the shipped ones. Through the CLI, save and delete of a shipped feedstuff should fail with the exact message and leave its name and contents untouched. A copy should get the next own key with EIGEN U.